The layout of the card's parameter sector is spelled out by hand in several places. The reader of the card file range hard-codes the sector number, the two marker values and the byte offsets, and the test helpers that build raw cards do the same. I want one shared definition of that layout for readers and writers, so the copies can no longer drift apart.

Today readCardFileRange reads sector 32 (kParamSector in an anonymous namespace) into a local 512-byte array. It checks the first marker at offset 112 and the second at 136, and pulls fileFirstSector and fileLastSector from offsets 128 and 132. openCardDataFile uses the same local constant to reject cards with too few sectors. The test helpers that build raw card images write these exact offsets and markers with putLE32 and then write sector 32. The data-file signature check lives in yet another place. I will move all of this into a card-level params header that provides kParamSector, a Sector type, decodeParamSector returning markersPresent, fileStart and fileEnd, and an encoder for writing.

Here I drop the anonymous namespace and map the decoded fields onto CardFileRange unchanged. The guard `sectorCount() <= card::kParamSector` keeps the same comparison. The remaining header read still uses kSectorBytes for now. Elsewhere the test helpers switch to encodeParamSector, and hasDataFileSignature becomes an inline wrapper around the card-level signature check. A test should write a sector with the encoder and read it back through readCardFileRange. It should confirm that the markers are detected and the start and end are preserved, and that a zeroed sector reports markersPresent as false.